Entries such as Blind and Random Rects are now being built, and two things go wrong when they run from the command line. Random Rects places its rectangles by chance, so two runs with the same arguments give different files, which makes results impossible to reproduce or test. Blind's height limit depends on the chosen frame's own height, but that limit is not checked against the real frame. I want a `--seed` option, a whole number from 0, that makes placements repeat exactly. I also want pixel-based limits refused with the entry's usual message and exit status 2.

Today `RunEntryCommand` runs the entry's Init setup and fills the slots from the request. It then checks the frame count, runs the Validate setup and looks for refusals, and no frame has been read yet. So `slots.imageWidth` and `slots.imageHeight` are probably unset when Validate runs. A limit such as Blind's height, which is capped by the picture height, cannot be checked properly. The fix is to load the input and pick the requested frame before those checks. Then the frame's extents feed the slots. A `--frame` past the end already needs a usage message naming the frame count, so moving that lookup earlier gives it one natural place.

For randomness, `EntryRequest` gets an optional seed. It stays empty unless `--seed` is given, so a run without the option still follows the clock as before. I parse it with the existing `ParseNumber` from 0 to INT_MAX and store it as a uint32_t. That keeps the diagnostic in the same form as `--frame`: "--seed takes a whole number from 0". I could seed from a fixed value every time, but that would quietly change behaviour for people who want varied output. An explicit option is clearer. How the seed reaches Random Rects' generator still needs a look in the compute code.

The tests should pin down three things. A negative seed is refused with that message and no file is written. `Blind` with `--value1 3` on the fixture's frame, which is 2 rows tall, is refused with "Parameter out of Range: Valid values for Blind height : 2-2(picture height)". That shows the limit now comes from the frame.

Then two runs of Random Rects with `--frames 2`, a 2 × 2 grid and seed 4321 must give byte-identical files. Reading both runs through an istreambuf_iterator compares them exactly. By my arithmetic the draws 14149 and 19327 pick position 1 of 4 free and 1 of 3. So the output has 4 frames, and the first new frame shows image 2 top right and bottom left. I check those four pixels against `kColors` to tie the seed to a concrete layout, not just to repeatability.